When the suite starts a helper program or opens a document or web address, a start that fails does nothing and says nothing. The user clicks, nothing appears, and there is no clue that the calculator, text editor or sibling program is missing. For programs that take a single argument, option-like words are silently dropped and the program starts anyway with a different command than asked. Every failed start or refused argument should be reported to the caller, who tells the user in a box. The box should name the program, or the argument that was refused.

Today `startProgram` and `openDocument` return a bare bool, and the callers ignore it. The header comments in the customer and contractor forms state this outright: starts are fire and forget and a failure gives no message. The bool also cannot say why a start failed: no current folder, no installed editor from `kTextEditors`, no calculator from `kCalculators`, nothing found by `findProgram`, or `startDetached` failing. I want both functions to return a `StartResult` instead. It carries an outcome, the program name to show, the candidate names that were looked for, and a refused argument. A default-constructed result means it started. The new `ui::launch` and `ui::openDocument` wrappers can then turn that into a box, and the callers switch to them.

The second problem is in the generic branch. For a program in `kSingleArgumentPrograms`, option-looking words are dropped one by one and the program still starts. The user gets a different command than the one written, and nothing says so. I would rather refuse the whole start and name the offending word. I also move the check before `findProgram`, so the refusal is reported whether or not the program is installed. Likewise `openDocument` with an option-like target becomes a refusal naming it, not a plain false. `sendMail` passes the recipient as the value of `--to`, so I drop its `looksLikeOption` guard there. An address is then passed whenever it is non-empty, rather than silently vanishing.

The command splitter is also changing. It now keeps empty quoted arguments in place, so a name line left empty keeps its position. That has two effects here. In the notepad branch, `words[i].front()` on an empty word would be undefined, so it becomes `starts_with('/')`. In the generic branch, I pass the words through as they are, with only the first replaced by the found program path. The old loop rebuilt the list and could not be trusted to keep positions. Since refusing programs now abort instead of filtering, nothing needs filtering any more.

For naming, I compute the lowercased name with any ".exe" stripped up front. That gives the later failures, including the missing-folder one, a readable program name like "calc" rather than "calc.exe". The notepad and calc branches still match on the full lowercased name, kept as `lowerName`, so "notepad" without the suffix still goes the generic way as before. The path-separator check and the empty-stem check move before the folder lookup and cover an empty first word too. Those report the name as written. An empty command reports an empty name. When no editor or calculator is found, the result carries the candidate list so the box can say what was searched for. A small `started` helper wraps `startDetached` and returns not-started with the name when it fails.

Other files need to follow. The forms that called `platform::startProgram` or `platform::openDocument` should call the ui wrappers, and their comments about silent failure need rewording. The old comment above `currentFolder` about silence no longer holds and goes. Any other caller of these two functions, and `sendMail`'s callers, still need a look.

Tests should pin down these cases:
- A missing program gives NotStarted with the stripped lowercase name.
- With no editor installed, notepad gives the editor list in `lookedFor`.
- A single-argument program given an option word gives ArgumentRefused with that exact word, and `startDetached` is never called.
- Empty quoted words reach the started program in order.
- An empty word after notepad neither crashes nor is skipped.
- `openDocument` with an option-like target is refused naming it.
- A successful start compares equal to a default result.